The record-file benchmark times appending a million 10-field records and reading them back as one number. It sets that against an in-process write-and-read of raw 1 MiB blocks. That tells us little about reading. Appending and reading are blurred together, the baseline is our own loop instead of real tools, and we cannot see how many read system calls the library makes.

I want reading a large existing record file measured on its own, next to cat and dd on the same file and an independent DBF reader, with appending still timed separately. The result should say plainly how far the library sits from the floor.

Today BM_AppendAndReadRecords creates the file, opens it, and puts 1,000,000 records with dBputr. It then reads them all back with dBgetr and closes, three times over, and reports one time plus a records_per_s rate. BM_PlainWriteAndRead writes and reads the same byte count with raw open/write/read in 1 MiB blocks. Both benchmarks pay for writing, so a slow read path hides behind write cost. The reference also never goes through a separate process or a real reader.

I split the work. One function, writeFile, creates and fills the file and reports whether every dBputr and the dBclose succeeded. A haveFile guard runs it once per process, keyed on a fixed path, and registers an atexit removal. The read benchmark, the cat and dd runs, and the Python dbfread script then all read exactly the same 101 MB (1,000,000 × 101 bytes).

Appending stays as its own benchmark on a separate path, so it cannot disturb the shared file. Each benchmark uses manual time with Iterations(1). The read benchmark and the program benchmarks also repeat kRepetitions times so the summary sees a spread. The timed span is only the open/read/close, or the child process run, not setup.

The record contents have to change. Right now the loop memcpy's the binary int into the first field of a space-filled record. That is fine for our own round trip, but an independent reader parsing character and numeric fields would see garbage. I format each record with snprintf "%-9d" into the first field's ten bytes. Then I put a space back where the terminating NUL lands, so the field is left-justified digits padded with blanks. Every other field stays spaces.

Writes were already cut short after a failure before. Now a failure stops writing and reports false, and the benchmarks skip with an error message instead of timing a broken run.

For the read path I want the number of read system calls, not just wall time. I take zentar::zReadCalls() from zinternal.h before and after each read pass and report the difference as read_calls, alongside MB. The value kept is the last pass's, which is enough since every pass reads the same file the same way.

Running outside programs and printing ratios means replacing the default main with one that calls zbench::runWithSummary. It gets three pairs: the library read against cat, against dd bs=1M, and against dbfread. The helpers I lean on from benchsummary.h are benchPath, timed, runQuiet, runWithSummary and kRepetitions. The build probably needs a look as well. It must stop linking the stock benchmark main, it must define KS_SOURCE_DIR, and dbfread_all.py must sit in that directory. The script is called with /usr/bin/python3 and takes the file and the expected record count.

Edge cases: if cat, dd or python3 is missing, runQuiet failing should turn into a skip naming the program, not a silent zero. The file is written once even if a filter selects only some benchmarks. The append benchmark removes its own file afterwards.

What the runs should pin down is that read_calls stays small for a sequential scan and does not grow with the record count. The dbfread script should also accept the file, which checks that the records we write are well-formed for another reader.